The command-line helpers parse build options and load GEDCOM files straight into one shared, mutable timeline core. They set its settings, its "today" override, its subject id and its loaded records. That one core stands for the open file, the chosen options and the person being built all at once. Batch runs that build many timelines side by side have to copy that core per worker and reset its state between people. The options, the opened file and each build need to be separate values that can be passed around and shared read-only. Each person's timeline must still come out exactly as a single run for that person would produce it.

Today `SetCommandDefaults` writes the default event file name into `core.Settings`, and `TakeBuildOption` writes every recognised flag into `core.Settings`, with `--today` going to `core.TodayOverride`. `LoadGedFileOrFail` checks that the path names a readable non-folder and then either calls `core.LoadGedFile` when subjects should be listed, or calls `core.SetRecords(ReadGedRecords(...))` and sets `GedFileName` when they should not. `LoadSubjectOrFail` loads with the listing skipped, looks the id up in `core.RecordList()`, and stores it in `core.SubjectId`. Everything goes through one object, so a caller that wants several builds has to duplicate that object and scrub it between uses.

I want three plain things in its place. The first is a parsed option bundle, `TBuildOptions`, holding `Settings` and a `Today` string. `CommandDefaults()` returns one with the event file name filled in, and `TakeBuildOption` fills it from the arguments. The second is an opened file, a `std::shared_ptr<const TOpenFile>` that `TOpenFile::Read(fileName, listing)` hands back. Because it is const and shared, workers can read it together without copying. The third is a per-build request, `RequestOf(options, subjectId)`. It copies the settings and takes the subject id. It uses `LocalToday()` when no `--today` was given, so the decision about the date moves from build time to request time. It also loads the historic events from the event file name. I keep the choice between listing and skipping subjects as the `TSubjectListing` argument rather than as two code paths, since `TOpenFile` can own that difference. The direct include of the GED loader is no longer needed here.

I could keep the core and make it copyable, but it would still mix file state with build state. It would also keep the idea of "forget the assumed marriages before each person". With separate objects, each build makes its own assumed marriages, and the `const` file cannot carry leftovers from one person to the next.

The edge cases stay the same: an empty name, a directory, or an unreadable path still throws the same "cannot open the GEDCOM file" error, and an unknown id still throws "names no individual in". `LoadSubjectOrFail` no longer records the id anywhere, so callers must pass it on into `RequestOf` themselves. In `RequestOf` I should check that an empty `Today` is the only signal for "use the local date". I also need to check whether `THistoricEvents::Load` is expensive enough that batch callers should build the request once as a base and vary only the subject, which is how I expect `BuildAll` to take a base request. The callers need updating too: the batch command, which now holds `Options` in its parsed arguments and reads subjects from the file; the single-timeline commands; the dump tool, which walks a timeline rather than the core; and the GUI main form, which gets its own workspace and settings.

Tests should pin down several things. Defaults carry the default event file. `--today` lands in the options and overrides the local date in the request. Load failures give the same messages as before. An unknown subject is rejected. A batch build of several people gives the same output as separate single runs.